Two problems with how applying and undoing skins keep their history. First, when an apply replaces the active file, the history entry can get the wrong skin name if several skins hold the same bytes. The entry should name the skin shown as active. If another program has since changed the active file, so that mark is stale, it should name the first skin with those bytes. Second, while apply or undo shows the user a message, a second running copy of the program cannot apply and fails. Messages should never block another copy.

The replaced active file gets a history entry named after a skin with the same bytes. It is probably found by content alone, so among identical skins (Blue.scn and Copy.scn) the entry can name one the user never applied. The active mark alone is not enough either: if another program writes the active file, the mark still points at Red.scn while the bytes are Green.scn's. The rule I want is this. Use the marked skin only if its bytes still equal what is being replaced. Otherwise use the first skin in listing order with those bytes. If none match, use "неизвестный скин". A test applies Copy, then Red, then overwrites the active file with green and applies Blue. The history should read Green.scn, Copy.scn, then the unknown entry.

For messages: apply and undo take the history's lock, and the messages they raise are shown while it is still held. A message box waits on the user, so another copy waiting for the lock gives up after its wait limit. I don't want a longer wait, because a dialog can stay open indefinitely. Each report should happen after the lock is released. Where the operation continues after a message, as with the viewer's close error, it has to retake the lock and reread the active file and history. It must keep what the other copy did, not overwrite its entry.

The test stands in for the other copy by calling ApplySkin from inside the message hook, with the history lock wait shortened so a blocked call fails quickly. It covers three cases: nothing selected, undoing an entry that does not exist, and an active file too large to keep (over kMostHistoryBytes). In each, the nested apply must have written "red" by the time the message is seen, and exactly one message must appear, so the nested call raised none. The guard on the hook stops the nested call's own messages from recursing. The lock wait is restored afterwards.